Opening an archive whose end record names other volumes leaves its entries unchecked. The directory loader cannot verify where entries lie, and the archiver only maps offsets when a full volume set is attached. Such archives, including single-volume ones, should get their entries mapped and checked on every open.

Today `MapVolumeOffsets` returns early when there is no directory or fewer than two volume starts. Its trigger is the number of volumes attached, not what the directory says. A directory whose end record claims other volumes is, I take it, loaded by `TAvDirManager` without checking entry positions, because its offsets point into other volumes. If such an archive is opened on its own, nothing checks those positions afterwards. I will key the early return on the directory instead. It returns with no directory, when `Rebuilt()` is set (offsets recovered from local headers already refer to this file), or when `MultiVolume()` is false. The remapping loop then runs only when more than one volume start exists, and it still throws `EAvException(57)` on a disk number past the set. The rest of the function still needs a look to confirm that it carries the checks over the whole set.

`OpenArchive` also has to call `MapVolumeOffsets` right after `LoadDir`, inside the existing catch that releases the stream. The manager needs the `MultiVolume()` accessor. The fuzzer re-lays entries out with room for their data, so it should skip multi-volume inputs whose summed `CSize()` exceeds the input size. Tests should cover a lone archive whose end record names other volumes, a rebuilt directory, and a disk number beyond the attached set.